When a plot is requested with a column to split curves by (curveBy), measurements that lack that column are quietly split where x jumps back instead. The plot's notes give no sign of this. Users should be told which measurements had no such column and that the fallback was used, so a surprising curve split can be explained.

The class already collects "left out" notes, for example points with y <= 0 on a log axis and rows without a finite x and y. While building the pieces of a measurement it works out byKey with columnKey(m, request.curveBy). When curveBy is set but the measurement has no matching column, byKey comes back empty. The code then probably falls back to the retrace rule, splitting where x jumps back to its start from further away than the first step. Nothing is recorded about this, so the user cannot tell that the chosen column was ignored for those measurements.

I want to add a QStringList member, withoutCurveBy, next to request. At the point where byKey is computed, I append "measurement <id>" whenever curveBy is non-empty and byKey is empty. When no curveBy is requested, nothing is added. The notes step then adds one line with the count (via counted), the column name, and the list (via named), placed before the missing-rows note. I am keeping it as a note and not an error, because the fallback still gives a usable plot. A test should pin down that a measurement without the column is named with the column in the note, and that no note appears when curveBy is empty or the column exists.